In the pupil register form, a selected cell can sit in a column that a narrower print mode (the names-only register) then hides. The grid highlights nothing, yet "Togli alunno selezionato" still acts on that hidden selection's row. After such a switch, no selection should remain, and delete should warn that no row is selected.

Today MostraGrid and SoloGlobale only reset the column widths and apply them. The remembered selection, m_rigaSelezionata and m_colonnaSelezionata, survives even when the new widths hide its column. So the user sees no highlight, but CmdElimina still finds a row and removes that pupil. The fix belongs right after applicaLarghezze in both places. If m_colonnaSelezionata is nonzero and MSFlexGrid1 reports column m_colonnaSelezionata − 1 as hidden, I reset the row, zero the column and call mostraSelezione so the grid's current index is cleared too. A column that stays visible keeps its selection untouched, as does the no-selection case of zero.

The test clicks row 2, column 47 in the full register and checks that the current index is valid. It then switches ModalitaStampa to 7 and reopens the form. Now the current index must be invalid, and pressing CmdElimina must give only the "Non hai selezionato la riga da eliminare" dialog.